In the summary list, a click on the empty area below the lines clears the selected line. A person who selects a line and then double-clicks the blank space below it loses the selection, so no card opens. The selection should survive clicks on the empty area.

SummaryList inherits QListView's press handling unchanged. A press on empty viewport space goes to the base view, and the comment I'm writing notes that the view clears the selection on the release. A real double-click starts with a single click, so by the time the double-click arrives below the lines nothing is selected, and the summary window opens no card. The simplest fix is to override mousePressEvent. It passes the event to QListView only when indexAt at the press position is valid. Presses on lines still select normally, and presses below them do nothing. Filtering the press is narrower than turning off selection clearing in general or changing selection modes. Keyboard navigation keeps working.

The header needs the protected override. The test helper doubleClickLine should send a click before the double-click, the way a person does, or the old tests would miss this. A new test selects row 1, clicks below the lines and checks that row 1 stays selected. It then moves down with the arrow key and double-clicks below the lines. It expects the editor to receive card 3 and the window to close.